Several C++ sources and tests in the project, including the temporary-file tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped where they would fit, and brace spacing is inconsistent. Reformat the code so a formatter check passes cleanly and later diffs are not cluttered by formatting noise. Behaviour must not change.

In the TempFiles tests, two initializer lists are wrapped by hand in a way the formatter would not produce. The first is the table of injected failures in InjectedFailuresLeaveNothingBehind: it pairs each fileStep (create, write, sync, close, link) with an errno. The second is the list of names that engineTemporary must reject in EngineTemporaryNames. Neither layout is wrong. It just differs from the formatter's output, so running the formatter produces churn here. The same drift shows up elsewhere: overlong openat calls and loop lines, a printf call and parameter lists wrapped too early, a one-line case label split over two lines, and `rusage before {}` written with a stray space.

I'm letting the formatter decide each layout rather than choosing one by hand, so the code converges on a single style. For the rows table, that means one brace pair per line. For the name list, the loop header breaks after the colon and the strings refill up to the column limit. The main risk is changing meaning while moving tokens, so every string literal and every {step, errno} pair has to stay exactly as it is. I'll also check that no adjacent string literals get joined by accident.

A few neighbouring changes go beyond layout. A trailing comment becomes a comment on its own line. The benchmark now reports peak memory for preview and execute instead of for batch. Those are separate edits and I'll keep them apart from the formatting work. The test expectations themselves stay the same, so the existing tests should pass unchanged, and a formatter dry run should report no differences.